The launcher has no way to change settings from inside the program. The only menus are File and Version. A helper needs to choose the voice and switch high contrast from the launcher's menus, and the program must remember those choices between runs. Without this, changing them means command-line options or editing files by hand.

Today LauncherWindow takes only the mode registry, the announcer and a parent. buildMenus() adds File with its End entry, then the version entry, and makes the menus speak. Nothing passes settings in, so the window cannot offer choices or know their current state. I will pass a const LauncherSettings reference into the constructor and then into buildMenus. Judging by the call site, that type carries the settings file, a callback that applies a voice choice, and the high-contrast flag. I default it to {} and place it before parent so existing callers that pass only modes and announcer still compile. Tests that build a bare launcher probably rely on that. I include the settings_menu header rather than forward-declaring, because a default argument needs the complete type.

buildSettingsMenu goes between File and Version, and it must come before speakMenus so the new entries are spoken like the rest. The main entry point must build the settings and pass them in. It must also give QMenu the same large font that QMenuBar gets. A test should check that the menu appears with the right current state and that its text stays readable in high contrast.